The backup diff can only be printed straight to stdout. Code that drives several phones in one run (each phone's output collected rather than printed) needs the same diff as plain text, as JSON and with its exit status, without writing it out. Printing for a single phone must stay as it is.

Today printBackupDiff does everything in one place. It calls diffBackups, builds the plain text and a JsonWriter document, calls emit(inv, plain, json) and returns 0 or kDiffDiffers depending on diff.same(). A caller that wants the text, for example one that collects a phone's output into a buffer the way Commands::emitText now does when it has a PhoneOutput, has no way to get the report without it going to stdout.

I'll split it. backupDiffReport builds the report and returns the plain text, json.text() and the status in a small DiffReport struct declared in the header. printBackupDiff keeps its signature and its output: JSON plus a newline when inv.json is set, otherwise the plain text, then a flush, then the status. I write to stdout inside printBackupDiff rather than keep emit, because emit takes a JsonWriter and the report now holds plain strings. A test should check that printBackupDiff's output and status stay the same, and that backupDiffReport returns status 0 for identical backups and kDiffDiffers when they differ.